The opener refuses mailto: links only when they carry an "attach" or "attachment" field. Other header fields, some of them specific to one mail program, still get through. A mail link should carry only to, cc, bcc, subject and body. Anything else should be refused, and the error should name the offending field.

Today mailto_asks_for_attachment splits the query after the first "?" at "&" and any further "?". It percent-decodes each name, lowercases it, trims spaces and tabs, and matches it against a blocklist of two names. That blocklist is the weak point: any other field a mail program honours passes. I'm switching to an allowlist and returning the refused name instead of a bool. That lets the opener check in Permissions put the field into its message.

I also want the reading to match how a mail program parses the query. That means splitting at ";" as well, decoding "+" to a space, dropping NUL characters and trimming line breaks too. Empty pieces such as "a&&b" must be skipped rather than refused as an empty name. A name with no "=" still counts. Tests should cover these cases:
- "%61ttach" and "AtTaCh" are refused
- "subject;x-foo" is refused
- a trailing "&" is accepted
- non-mailto URLs give nothing
- a "+to+" name counts as "to" and passes.